The default for `--max-cells` is written down twice: once in the console's settings and once in the option's help text. Nothing ties the two together, so changing one can silently leave `--help` stating a wrong default. The settings and the help text should share one value, and a mismatch should be caught when the code is built.

Today `Settings::maxCells` starts at a literal 10000000. The option table's help string for `--max-cells` states its default on its own. I want one constant in the options header and `Settings` initialised from `options::kMaxCellsByDefault`. That header holds only constant data so the help page's generator can read it, which makes it the natural home. I would rather check the help string at compile time than build it from the constant, because the table is plain string literals in a constexpr array and composing text there is awkward. So a small constexpr scan finds the first "default " in the help for `Id::maxCells`, reads the digits after it, and a static_assert compares them with the constant. If there is no "default " followed by digits, the scan returns -1 and the assert fails, so dropping the number also breaks the build. If the text says "default" twice, only the first counts.

In the same pass, `lowered` moves out of this header into its own header, which is included here so existing callers still compile. Its definition leaves this source file, so I still need to confirm it is defined wherever the new header is served. A test should pin that a default-constructed `Settings` has `maxCells` equal to the constant, and that the help text prints that same number.